The word-helper test inspects the lowered word's bytes in memory order, so on a big-endian machine it checks the wrong bytes. It should load its `unsigned char` buffer through the engine's own little-endian load. The decimal scanner also has a redundant fraction-length rejection that makes its digit limits harder to follow and should go.

`load_little_endian` takes `char const *`, so the test's `unsigned char` buffer cannot be passed without a cast. The test instead goes through `load_word` and reads the result with `reinterpret_cast`, which pairs host-order memory with byte indices. I am widening the parameter to `void const *`, since the body only hands it to `memcpy`. Then the test can call the same loader and take byte i as `lowered >> (8 * i)`, which holds whatever the machine's order. The test should pin down that each byte is lowered only in the A–Z range and that `has_byte_below_33` agrees with a byte-wise scan. The shared test helpers also get a `reader_on` that builds a `byte_reader` from an existing fd, replacing hand-built readers.

In `scan_plain_decimal`, the early return when more than 22 fraction digits follow the point is dead. `counted` starts at zero or more and then gains every fraction digit, so more than 22 fraction digits already exceeds the `counted > 19` limit. I am recording `fraction_digits` once and deriving `exponent` from it after that check, so the int cast only sees a bounded count. Accepted and rejected inputs should not change. A test should keep a long fraction like twenty zeros after the point rejected.